The settings load and save entry points hand back a bare int32_t code. Once a caller has it, nothing says the failure came from the settings storage rather than some other subsystem, so a failure reported further up can't be traced to its source. They should report through the project's shared status form, tagged as settings. The codes and the out-of-memory handling must stay as they are today.

Today LoadClientStorage and SaveClientStorage return int32_t. Load returns hv::kMissingArgument when storage is null. Otherwise each function passes through the code from LoadUnguarded or SaveUnguarded. If a std::bad_alloc escapes, it turns into hv::kOutOfMemory, and the comment above says the save's temporary file is released on the way out, leaving the old file whole. None of these paths records where the code came from. I'll make both functions return Status and build every result as Status(Where::kSettings, code). I'll do this on each path, including the null-argument path, the pass-through and the catch branch, so that no path loses the origin. The unguarded helpers keep their int32_t returns. Wrapping happens only at this boundary, so their internals and the existing codes stay untouched.

Every caller that treats the result as an integer has to change. The PlaceCommandResponse fuzzer still stores its result straight into an int32_t and needs .code(), and the settings callers probably need the same treatment. Those call sites still need a look. Tests should check that a null storage gives kMissingArgument tagged kSettings. They should also check that success keeps code 0, and that a forced bad_alloc still gives kOutOfMemory with the old file left intact.